A whole-volume enumeration reads every directory on the single thread that walks it, so on large trees the walk spends most of its time waiting on directory reads and stats one after another. On a machine with more than one processor, a full walk should overlap that I/O with its own work. Results must not change: it has to report the same records in the same order as a plain walk, handle directories too big to buffer in full, and still mark itself incomplete when a directory it depends on cannot be read.

Today TreeWalk pops a reference off toVisit_, opens it through the resolver, and reads entries with FillBuffer into its own buffer until the directory is exhausted, then moves to the next. All of that happens on the caller's thread. StartEnumeration walks the entire volume, which is the case where this serial cost hurts, while EnumerateBelow walks are usually short and not worth a helper thread.

My plan is a second thread that opens and reads the directory the walk will visit next, and resolves each entry's reference and stat ahead of time. The walk later takes that directory and replays its entries. I keep it to one outstanding request instead of a pool or a queue. toVisit_ is a stack, so the next directory is known at the moment the current one opens. A single slot keeps the order exactly the same as a walk alone, because the walk still chooses every directory, and it keeps the locking small. The read-ahead is capped at kMaxEntries. When it stops early without having ended, the walk continues with getdents on the fd it was handed, from where the helper left off. A directory that is read ahead may have been stat'ed with a different mask than the walk would use, for example because lowUsn changed between Next calls. In that case the entry is resolved again with the walk's own mask.

Several edge cases need care. A read failure met only ahead of the walk must still reach MissedSome, unless it is a vanished-directory error, so that complete() turns false. If the thread cannot be created, the walk should log and fall back to reading alone. The helper thread has to start with signals blocked so it does not steal the program's signals. The destructor must stop the helper even in the middle of a read, which is why the read loop checks stopping_ between chunks. On a single processor the whole mechanism is skipped.

Other changes follow from this. TreeWalk gets the readAhead option and replay state, and OpenNextDirectory needs lowUsn so it can request with the right statEvery. StartEnumeration turns readAhead on.

The test should build six directories, each with a subdirectory. One of them has 9000 files, which should exceed what is read ahead. The test compares the walk from StartEnumeration, after dropping the volume's own record, with the EnumerateBelow walk of the volume root. The comparison covers fileRef, parentRef, name and the directory flag, in order, and the walk must also be complete. Next, an Env wrapper fails ReadDirectory with EIO on any thread other than the test's own. Run under that wrapper, the walk must return fewer records and report incomplete. That shows a failure seen only ahead of the walk is not lost. The test skips on one processor, since there is no read-ahead there.